Tests that run the node against a temporary package prefix cannot load the package's own image transport plugin (the depth transport). The ament index points pluginlib at that temporary prefix, which has no libraries. The tests need the package's plugins to load there so they can exercise the new depth image transport.

Today TemporaryPackagePrefix builds a prefix that the ament index sees as this package's install. It holds a share directory with the index marker and, when one is given, camera_config.yaml. find_package_install_first puts that prefix first on AMENT_PREFIX_PATH. That is enough for config lookup. But pluginlib resolves a package's plugin libraries under whichever prefix the index names first for the package, so it would look in this temporary root and find no lib directory. Now that the publisher enables a tavrinox_depth image transport and the tests subscribe to it, the plugin library must be found.

I'll make the prefix carry the install's libraries by symlinking root_/lib to TAVRINOX_INSTALL_PREFIX/lib. A symlink costs nothing to create, and remove_all on root_ removes the link without touching the real install, so there is no need to copy. The transport test that subscribes through kDepthImageTransport covers this: if the library can't be found, that subscriber gets nothing.